Form files written for the original library often carry DragCursor, DragKind, ParentBiDiMode, ImeMode, ImeName and drag/dock handlers (OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag). Our controls don't publish these, so such forms cannot load cleanly and their handlers cannot be bound. BiDiMode also ignores ParentBiDiMode: a control never takes its parent's mode. These names should load, store and bind, with BiDiMode inherited through the parent chain like ShowHint. Drag-and-drop and IME behaviour are not needed yet. The mrAll modal result should also exist.

Today TControl keeps FDragMode with a getter and setter, and TDragKind already has DragKindIdents, but there is no field or accessor for the kind and none for a drag cursor. BiDiMode and ParentBiDiMode are plain inline setters that only store a value. FParentBiDiMode is stored but nothing acts on it, so a child keeps bdLeftToRight whatever its parent says. TWinControl has nothing for input-method settings. TControl has no drag or dock event members, and TModalResult stops at mrNo.

The need is form-file compatibility. Any form naming these properties or events fails to read them, and a handler named in the file has no slot to bind to. I could make the reader skip unknown names, but that drops the handler bindings and loses the values when the form is written back. So I will publish real properties and events. I will add the event typedefs (TDragDropEvent, TDragOverEvent with a TDragState and a bool& Accept, TEndDragEvent, TStartDragEvent, TStartDockEvent) and the members on TControl. TDragObject and TDragDockObject only need forward declarations, since nothing constructs them. A comment will say that nothing raises these events yet, so nobody expects drag-and-drop to work. ImeMode and ImeName get the same treatment on TWinControl: they are stored and reported, with imDontCare as the default, and they have no effect because typed text arrives already composed.

For BiDiMode I will follow the ShowHint pattern already in the file, not invent a new one. SetParentShowHint, CMParentShowHintChanged and the NotifyControls walk, plus the check in Loaded, are the template. SetBiDiMode moves out of line. It sets FParentBiDiMode to false, performs CM_BIDIMODECHANGED and notifies the children with CM_PARENTBIDIMODECHANGED. SetParentBiDiMode, when switched on with a parent present, pulls the parent's mode. A new CMParentBiDiModeChanged copies the parent's mode and passes the message down, and Loaded performs it when ParentBiDiMode is set. I still need to confirm that both message constants are defined and that Dispatch routes the new one.

There are edge cases in the setter. Setting BiDiMode to the value it already has must still clear ParentBiDiMode, so the early return applies only when the value matches and the flag is already off. In the handler, I return early when the flag is off, there is no parent, or the mode already matches. That stops redundant notifications from running down the tree. On the streaming side, the BiDiMode descriptor needs a Stored predicate. An inherited mode belongs to the parent, so the child writes BiDiMode only when ParentBiDiMode is false and the mode differs from bdLeftToRight. DragCursor defaults to crDrag and uses CursorIdents, DragKind defaults to dkDrag, and ImeMode needs a new ImeModeIdents in enum order, from imDisable at 0 to imHanguel at 11.

The new vclprops descriptors (DragCursor, DragKind, ParentBiDiMode, ImeMode, ImeName and the six events) only declare what exists. Each descendant that republishes properties still has to list them in its own order, so those per-class lists need a look afterwards. mrAll becomes 8, continuing the sequence.

Tests should load a form that sets each new property and names each new event, then check the values and the bound handlers. They should check that a child with ParentBiDiMode follows its parent, both when the parent's mode is set later and after Loaded. Setting a child's BiDiMode should clear its ParentBiDiMode and reach its own children. Finally, writing a form back should not emit BiDiMode for a control that inherits it.